When a print dialog is cancelled, or a page's tab or window closes while the engine is still making its PDF, that page is kept alive until the engine finishes. Today nothing stops the browser profile from being destroyed first. It must not be, because a page must never outlive its profile. Kept pages have to be finished before the profile goes.

Today the BrowserProfile destructor is defaulted, so the QWebEngineProfile goes away with whatever still refers to it. The printing code takes a page from an owner that has gone and keeps it until printToPdf answers. It is being reworked so a job starts laying out as soon as it is made and can be dropped at any time. The sheets' page also uses the printed page's profile. So a page kept for the engine can easily still be alive when the profile is torn down, and the engine requires that pages go before their profile.

I want the profile destructor to call TKeptPage::FinishAll() before its members are destroyed. The ordering rule then lives in one place, not in every owner. I need to check that FinishAll deletes kept pages synchronously rather than through deleteLater, since the profile is gone right after. A test should close a tab mid-print, destroy the profile, and see no page outlive it.